Users who run the program in another language still see the theory window in English. That covers the captions of its polarisation options, the menu of theories, and the Lee diagram and Cancel buttons. It also covers the words printed inside its pictures: the water and glass labels, the brightness curves' captions and the angle axis. These should come through the program's translator, like the rest of the interface, under the window's own "theoria" context. The window's own title should stay as designed.

Today TheoryWindow passes literal English strings straight into form_.add_option, add<Menu>, add<MenuItem> and add<CommandButton>. The drawing code probably prints its own English literals, such as "water", "glass", the |S|² captions and the antisolar-point axis label. Nothing here goes through host.translate(), so a translator set on the Program never reaches this window. I'll collect every one of the window's words, in English and marked with QT_TRANSLATE_NOOP under "theoria", in one function that takes a Translate and returns a struct. The constructor fills a member from host.translate() before any control is created, so the member has to be declared ahead of the controls. The captions and the drawing routines then read from it. I prefer this to translating at each call site because it keeps one list of words for the translation tools, and an empty Translate gives plain English for other callers. The form caption "Theory · Θεωρία" is deliberately left alone.

The test sets a translator on the Program that wraps each text as context«source». It then checks that the captions of the polarisation options, the menu of theories and its items, and the Lee diagram and Cancel buttons start with "theoria«". It checks that each picture's surface holds exactly one text starting with the expected wrapped word: "theoria«water» n = 1.330" and "theoria«glass» n = 1.500" in descartes, the two bow captions, and the axis label in both band and lee. It also checks that the form caption is unchanged. The draw routines still need a look to make sure every printed word uses the member.